The command sources in the CLI layer are formatted inconsistently. Include blocks are ordered by bare header name, ignoring the directory, so engine, formats, imageio and cli headers are interleaved. Function braces sit on their own line, short guard clauses take two lines, and the closing namespace comment has one space before the slashes. This makes the files tiring to read and turns every touch into whitespace churn in review. I want the learn command and its sibling command files brought to one consistent, tool-enforceable style, with no change in behaviour.

The learn command's file works; the problem is only its layout. The includes after the first three cli headers are sorted by the part after the slash, which gives DeepGrade, DeepGrading, DeepImageFile, ErrorStream and so on. Headers from engine, formats and imageio end up scattered among the cli ones. The free functions (CheckOutputIsNoInput, LoadPair, PairRows, OutputLut, Fixed, SmoothnessFrom, RunLearn) put the opening brace on a line of its own. One-statement guards such as the "output is one of the inputs" throw, the kDefaultSmoothness early return and the help early return each take two lines. The LearnLook call is wrapped even though it fits within the line width the other command files are moving to.

The cause is that nothing enforces a style, so each file drifted on its own. The fix is to reformat by one rule set, probably driven by a formatter configuration, rather than hand-tidy one file. Convert, grade and the clip commands are getting the same treatment, so the result has to be identical there. Includes are sorted by full path, so all cli headers come first, then clip, engine, formats and imageio. System headers stay in their own block, with C headers such as unistd.h ahead of the C++ ones. Braces attach to the function signature. A short if with a single statement and no else collapses onto one line. Lines join up to the wider column limit. The namespace close gets two spaces before the comment.

I could write a sorting rule that keeps the current basename order, but that order is the odd one out. Path order groups headers by library, which is what a reader scanning dependencies wants, and it is what a standard formatter produces without custom categories. Hand-formatting without a tool would drift again. So I accept the formatter's choices even where they look slightly different, for example the re-wrapped TArguments initializer in the convert file.

I have to make sure reordering the includes cannot change meaning. That would happen if a header relied on something an earlier include happened to pull in, or on a macro defined before it. In this file the moves are among project headers. If one of them is not self-contained, the build will show it, and the fix belongs in that header, not in a hand-pinned order. The reflow of conditionals must not change what they govern. Every collapsed if controls exactly one statement with no else, so control flow stays the same. String literals and the snprintf format are untouched.

Beyond this file, the sibling command sources change in the same pass so the tree is uniform. Any formatter configuration, or a check that runs it, probably needs adding or updating alongside. I still need to look at whether such a check exists and where it would run.

A test cannot observe formatting, so what should stay pinned is that behaviour does not move. The project must build cleanly. The existing learn tests must still pass: refusing an output that names an input, deep versus flat pair loading, the smoothness default and validation, and the help path. Running the formatter again should produce no further edits, and a format check in the build would keep it that way.